Many tests open the price-table form and then move its item grid to a named product. Each one repeats the same two steps and asserts by hand on the row lookup. When a product is missing, the failure does not name it. I want one fixture step that opens the form at a given item, fails fatally when the form will not open or the item is not listed, and reports which item it could not find.

Today the ShellSignIn tests call openForm() and then ASSERT_TRUE(goToItem(...)). The same pair appears in the role tests, the screenshot test and two fixture SetUp methods. openForm() reports its problems through gtest assertions. Because its ASSERTs are inside a helper, they only stop that helper, so a caller that does not check HasFatalFailure() goes on and calls goToItem on a form that never opened. The bare ASSERT_TRUE also prints no item name when the lookup fails.

I'll put a FormFixture::openAt(item) in the fixture beside goToItem. It calls openForm() on table 001, returns if HasFatalFailure(), then asserts goToItem(item) with the item name streamed into the message. Each test body wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there, while SetUp callers keep their existing HasFatalFailure() check. goToItem stays public, because tests still move between rows after opening. A test should show that a product missing from the list makes the test fail fatally and names that product in the failure message.